The capture benchmark has two problems. CapturePath times a whole Camera and reaches into its internals (its link, its raw surface, its per-frame processing), so it depends on how Camera is put together, not on the steps a capture engine actually runs each frame. PreviewCpu's fps counter prints the camera's own frame-rate estimate scaled down by ten, not a count of frames. I want CapturePath to time only the real per-frame path (device link, capture surfaces, frame pipeline), and fps to report frames the camera actually sent per second of preview.

Today CapturePath calls emulatedCamera to build an orvix::Camera, triggers a capture, and then borrows camera->link, camera->rawSurface() and camera->processFrame() for the timed loop. So the benchmark depends on Camera exposing those members, and it measures whatever processFrame happens to wrap. PreviewCpu ends with fps = camera->frameRate / 10.0. That is the camera's own estimate, scaled in a way the benchmark doesn't control, not a count of what happened during the measured seconds.

For CapturePath I'll assemble the pieces a capture engine uses directly: a DeviceLink, CaptureSurfaces, and a FramePipeline built from the ProcessorInfo that detectProcessor fills in. The emulator still has to be configured with one slot at frame rate 0. I'll split that part of emulatedCamera into emulateOneCamera, so PreviewCpu keeps using emulatedCamera while CapturePath configures the emulator without making a Camera. I could keep the Camera and add more accessors, but that ties the benchmark to Camera even more, and the point is to time the per-frame work on its own.

Setup has to reproduce what capture() did implicitly. I'll check that the device is present, set ten-bit mode from bits (16 maps to 1, everything else to 0) and require it to return 1, and set a capture window of width by 1024. Then surfaces.allocate() and surfaces.prepare() run for the matching colorType, which is 1 for 16 bits and 0 otherwise. If any step fails, the benchmark skips with "no emulated camera". I'll also check startContinuousTransfer against kLinkOk instead of ignoring it, so a dead transfer skips the benchmark instead of spinning forever in the loop that waits for 12 new frames.

In the timed loop, convertRingFrame and the optional unpack blit stay as they are. The raw surface now comes from surfaces.raw(colorType), and processing is pipeline.process(colorType, surfaces.frame(colorType), settings), wrapped in DoNotOptimize so the result isn't discarded. I'll set autoIris in FrameSettings, probably so the loop runs the same per-frame analysis the camera path ran. That needs checking against what processFrame did, because otherwise the numbers won't be comparable to earlier runs. SetBytesProcessed still uses raw.byteCount().

For fps in PreviewCpu, I'll read the emulator's cameraState(0)->framesDelivered just before the iterations start and again after they end but before stopPreview. The difference divided by the summed wall seconds gives frames sent per second. If there is no camera state, the lambda returns 0, so a missing emulator gives 0 fps instead of a crash. The two reads bracket the whole loop while wallSeconds only adds up each iteration's body. The gap is a few clock calls, which is acceptable for a one-second-per-iteration measurement. The header comment must change to say fps is frames the camera sent per second, not frames processed.

To verify, I'll run CapturePath for each argument pair and confirm it doesn't skip: 16 bits should take the unpack kernel for 16-bit rows whenever the stride is padded, and the other depths should go through colorType 0. For PreviewCpu at the configured 15 frames/s, fps should come out near 15 for 8, 16 and 24 bits. A value near 1.5 or 0 would point back at the old scaling or at a missing emulator state.